The cache spoil tests cover files that are damaged, missing, unreadable or of another layout, but not a sound cache file that another program keeps locked, for example a second copy of the program or the sqlite3 shell holding it in exclusive mode. The program should still sign in and answer every call without waiting on that lock. The session should run without the cache, the page should be told once, and the file must not be set aside, because nothing is wrong with it. Once the other program lets go, 清空缓存 should open the cache again. A test should hold the program to this.

Each spoil in the parameter table has a name and four parts. `apply` changes the file, `mend` puts it right before `clear_cache`, and two flags say whether the file gets set aside and whether root is needed. That works for things you do to the file once. A lock is different: it only lasts while a live connection keeps it. It has to be taken when the cache is spoiled and held through sign-out, sign-in and the spoiled-again checks, then let go just before 清空缓存. A `mend` callback only gets a path and sits in a static table, so it cannot own that connection.

I plan to add an optional `lock_sql` to `Spoil`, the statements the other program runs to take and keep its lock. The fixture owns the lock holder, from a `lock_holder.h` helper, in a `unique_ptr`. `spoil()` runs `apply` and then, if the parameter has `lock_sql` and no lock is held yet, opens the holder and expects `held()`. The `!lock` guard matters because the test calls `spoil()` more than once and must not open a second holder. A new fixture `mend()` runs the parameter's `mend` and then resets the lock, and the test calls it where it now calls `GetParam().mend` directly.

I declare the member after `home` and before `service`, so teardown stops the service first, then drops the lock, then removes the temporary home. The new case is "LockedByAnotherProgram". Its `apply` and `mend` do nothing and `set_aside` is false, because the file stays sound and must be left where it is. It uses "PRAGMA locking_mode=EXCLUSIVE; SELECT COUNT(*) FROM messages;": the read takes the lock and exclusive mode keeps it, which shuts out every other connection. `what_lies_at` should still report an ordinary file. Whether the holder in `lock_holder.h` really keeps its connection open for its whole life still needs a check.

The test should pin down the following. The program signs in while the cache is locked and does not sit on it. The busy timeout is now a short 250 ms, so waiting stays brief. The session runs without the cache, and the page is told once. After the lock is released, `clear_cache` answers `ok` and `cache_info` returns no error. The file is never set aside. The comment at the top of the file should also say that a locked cache counts as one that cannot be made.